When the viewer is opened on more records than its record limit, it keeps only the newest files that fit. That choice is made inside the open routine, mixed in with file reading, so it can't be tested directly. I want the choice checkable on its own from file sizes, so that cases like a newest file that is too large by itself, empty files or torn files can be pinned down in tests.

Today TrendSource::Open reads each file's size from StampOf. It counts records as size divided by DataRecordLength, minus one for the header, and never below zero. It walks from the newest file backwards, keeping files while the running total stays within recordLimit_, stopping at the first file that would push it over. It then adds up the records of the left-out oldest files for LeftOutText. The count expression is written twice, and nothing of the logic can be exercised without real files on disk.

I'll pull this into a free function in the header, beside GroupingUnits. It takes a vector of sizes and the limit and returns the left-out file count, kept records and left-out records. Open then only gathers the sizes and uses the result for the problem text, Reserve and the files to Add. A table test should pin down these cases: everything fits; exactly at the limit; the oldest file left out; the newest file alone too large, which leaves every file out and keeps zero records; and files of 0, 100 or 319 bytes, which hold no whole data record and so count as none.